The HSV conversion tests cover only a few spot values and a round-trip check that allows several units of error. That tolerance would hide a whole class of mistakes: a wrong sector boundary, an off-by-one in flooring, or a saturation rounded the other way would all pass. The colour picker's wheel, value bar and numeric fields all depend on these conversions. I want the tests to fail on any deviation at all from the intended integer formulas, for every hue and for a good spread of saturations and values.

The existing tests call HsvToRgb and RgbToHsv on chosen inputs. The round-trip test only asks that the result land within 6 of the original channel. A reference that has to agree exactly is stronger than both kinds of check. I don't want to copy the conversion's own sector-by-sector switch into the test, though, because a copied bug would still agree. So I'll write the reference differently. For HSV to RGB, each channel is a tent function of (offset + h) mod 360: min of k, 240 − k and 60, floored at zero. The channel then becomes v minus s·v·tent over 255·60, all computed as one integer division by 15300. Red, green and blue use offsets 300, 180 and 60. For RGB to HSV, I compute max, min and their difference d. Hue comes from the usual three branches, with the 360·d wrap applied when red is the max and g < b. The result is 60·(…)/d mod 360, saturation is 255·d/max, and grey returns hue 0.

The flooring has to match what the picker is meant to do. Dividing the whole numerator once by 15300 gives a single floor, not two. The new block needs std::max, std::min and their initializer-list forms, so <algorithm> has to be included.

The sweep covers every hue from 0 to 359. It crosses that with saturations 0, 1, 64, 128, 200, 254 and 255, and values 0, 1, 37, 128, 200 and 255, which hits the edges: grey, black, near-zero and full scale. Each result gets fed back through RgbToHsv and compared exactly with the reference's inverse. I'll use ASSERT_EQ so the first mismatch stops the loop with the inputs in the message and doesn't flood the output. The comparison relies on RgbColour and HsvColour having operator==, which the new dialog tests also use through QCOMPARE.